The console offers a summary table through stats and a batch-means check through diag, but it has no modern convergence check. Users cannot see how well a monitored node has mixed, or how many independent draws its trace is worth. A conv command is wanted. It should take a node name and an optional start:finish range. For each monitored element with samples in range, it should print rank-normalised split R-hat, bulk and tail effective sample sizes, the Monte Carlo standard error of the mean, and the sample count. A figure that cannot be defined should show as NA, and the command needs a help entry.

At present, the stats and diag tables both build their rows through WriteRow. It pads the element's indices out to rowColumn, formats each double with TextFile_RealText at a given width, and then appends three spaces and the sample size. That works only while every field is a real. The new table mixes kinds of field. R-hat and the MCSE are reals, the ESS figures are whole numbers, and any of them can be undefined. I therefore split WriteRow into two parts. WriteFields takes already-formatted strings, and WriteRow turns its doubles into strings and passes them on. The stats and diag output should keep the same layout, because the row assembly stays the same. The sample count now goes through as int64_t so that a draw total fits without narrowing.

The statistics belong in their own place, output/Converge.h, with Converge_Summarise taking a set of chains. Putting them there keeps this file to formatting. Converge_Summarise takes a vector of spans, one per chain, even though the run has only one chain today, bound to this thread. ChainSamples wraps the single span from Monitors_Values. That keeps the figures defined over multiple chains from the start, and only one small function needs to change if more chains appear later. I considered copying the values into a vector, but a span over the trace avoids the copy. The header notes that the span stays valid only until the chain records again or the monitors change. Nothing records while the command runs, so the spans are used at once and then dropped.

Monitors_Values has to return the samples with first <= iteration <= last in iteration order. It returns an empty span when there is no monitor, when nothing lies in range, or when first > last. In the conv table, Convergence skips any element whose chains are all empty, in the same way the other tables skip elements without data. The sample column shows s.draws rather than the raw span length, so it reports whatever the summary actually counted.

For formatting, Figure writes " NA" for NaN, padded to convWidth. Whole figures are written as a leading space followed by the llround value, also padded. Every other figure goes through TextFile_RealText at convWidth. The undefined cases are a constant trace or a trace too short to split. The summary is expected to mark them with NaN, and Converge needs checking to confirm that it does. The header row starts with rowColumn spaces and then has fixed labels, which I have sized to line up with the 11-wide fields and the sample column.

Several other places need changes too. Nodes_Convergence follows the Begin and GetOptions pattern of Nodes_Diagnostic. The main loop needs a Scanner_conv case, which means the scanner must learn the word "conv". InitConverge goes into module start-up. Help messages 128 to 131 give the syntax and meaning, and they are tied to Scanner_conv in the help topics.

Tests should pin down Monitors_Values. They should cover a thinned monitor over the full range, a middle range that includes both ends, a range falling between samples, a reversed range, and an unmonitored node, each giving the exact values or an empty result. Separate tests for Converge should cover the NA cases and a known R-hat.